The "Change Date and Time" flow for transits belongs to the Kota chakra view alone. It opens the dialog preset from the current transit moment, stores the new moment and asks the document to show that transit chart. Other panes need the same flow, such as the new transit calendar, which reads g_transitMoment. I want it shared so every pane that offers it behaves the same way.

Right now CKotaChakraView::ShowTransits does everything itself. It gets the document, runs CChangeDateTimeDlg preset from g_transitMoment, and on OK writes the moment back. Then it calls ShowTransitChart and puts a warning MessageBox on screen if the CalcStatus is not ok. It returns false if there is no document or the user cancels. None of this depends on the Kota view except the document lookup and the dialog parent. So I'm moving it into the pane support file as a free function, ChangeTransitMoment, that takes a CView&. It finds the document through TavroDocOf(pane).

I'd rather have a shared helper than a base-class method, because the panes don't share a common class beyond CView. The helper needs the document_state, message_box and date-time dialog includes. The Kota view then drops the message_box and date-time dialog includes, calls the helper from kCmdTransits and loses ShowTransits. Its header declaration probably has to go as well. The helper has to keep the same semantics: false on cancel or no document, true after OK even when the chart fails. A test should pin that down, and check that g_transitMoment is updated only on OK.